The main window needs a goal weight field for the log the options pick, placed on the heights' line and reached by keyboard. Tab should move through it straight after the two height fields and before the list. Without that, keyboard users have no route to it.

The keyboard-flow test edits the second entry from where focus sits, on "Male". It presses Tab through Text1, Text2 and then ListView1, checks the focus widget at each step, and then goes Down and Enter. Form1 now gets a goal line edit, and setDesignTabOrder puts it between Text2 and ListView1. So the third Tab lands on the goal field, not the list, and the loop's expectation is stale. I could have the loop skip any unexpected stop or keep pressing Tab until the list has focus. But that would hide a tab-order regression, and pinning the tab order is the whole point of this test.

The fix is small. I add form.GoalField() to the expected sequence, in its place after Text2. I also reword the comment to say the path goes past the heights and the goal. Form1 probably needs a GoalField() accessor; the Form1 test already calls one. The later Down and Enter steps stay as they are, since focus still ends on the list.